When a component runs as a background job, a socket wait can block until its timeout runs out, or forever if there is no timeout, even after the job is cancelled. A cancelled job should stop waiting soon and end with a cancellation error instead of hanging.

PollFor today calls poll with the time left, or -1 when unbounded. It only loops on EINTR, so a thread inside a job sits in the kernel and never looks at the job's cancel flag. The TLS handshake, the curl driver and the token wait are all being moved onto the shared kJobCancelSlice, so this helper should follow the same pattern. A watcher that writes to a wakeup fd would need a new descriptor on every call. Capping each poll at the slice is simpler and matches the others. CheckJobCancelled runs at the top of every loop turn, so it fires before the first poll and after every interrupted or timed-out slice.

The edge cases come from telling a slice timeout apart from the caller's timeout. When the wait left is at or under the slice, it is not sliced, so a zero return means the real deadline passed. When it was sliced, a zero return just loops again and MsLeft recomputes what remains. Outside a job, behaviour is the same as before. Tests should cover a cancel during an unbounded wait ending with EJobCancelled, and a bounded timeout still returning 0 on time inside a job.